Drawing caches that keep geometry per block of cells have no way to learn which parts of the world grid changed. Today they must either rebuild everything every frame or risk drawing stale cells. This happens after a resize, after a map swap, or after light spreads. The grid should report what changed since the reader last asked, including whether only light changed. It should also report when the whole grid was replaced, so the reader can rebuild only what is needed.

Right now WorldGrid::resize swaps in a new cell vector and sets the dimensions. swap exchanges sizes, the repeating flag and cells with another grid. SpreadLight writes light sums out to a distance of five around a point. None of these leave any trace a renderer could poll. I want two signals. The first is a generation counter that grows on resize and swap, so a cache knows its blocks no longer match the grid. For swap I set both grids to one past the larger of their two counters, so neither can ever go back to a value a reader has already seen. The second is a bounded log of point-and-radius changes with a light-only flag. SpreadLight records its own radius-5, light-only change. Other code that writes cells in place calls a per-cell touch, and I still need to look for those writers and add the calls.

The log must not grow without limit when nobody reads it. Past kMaxChanges I drop the list and set an overflow flag. takeChanges then returns false, which means "treat everything as changed", and it resets the flag. Resize and swap clear the log and the flag too, since the generation bump already forces a full rebuild. Tests should check that swap gives both grids the same new generation, that overflow makes takeChanges return false exactly once, and that SpreadLight logs a light-only change.